When voice commands are on, the program never checks whether the chosen speech model runs fast enough on this machine. On slow hardware a heavy model can lag badly and the user gets no explanation. The voice panel should measure the chosen model on this machine, say while it is measuring, and advise when the model is too slow. The results should be kept across runs.

ProgramServices builds the real services for the controller: the model store, the recogniser loader, the sound server choice. In make() it fills AppServices with the echo canceller, the voice debug flag and the voice event log path. Nothing in it measures model speed, so VoiceCommands has no meter and no place to keep figures. The controller side now expects two things from AppServices, speedMeter and speedFile, and passes them into VoiceCommands::Services. With a null meter nothing is measured, and with no file the figures last only until the program ends. So the program wiring has to supply both.

I'll own a WhisperSpeedMeter in ProgramServices through a unique_ptr of ModelSpeedMeter, created in the constructor next to the recogniser loader. It has to outlive the AppServices that only borrow a raw pointer to it, which is why ProgramServices owns it. For the file I'll use ModelSpeedRecord::defaultPath under XdgDirectories::dataHome(), the same base the voice event log uses. I still need to check whether defaultPath returns an optional, as VoiceEventLog::defaultURL does, or a plain path, and whether the event-log style fallback applies to it. The header needs the forward declaration and the new member. A test should confirm that make() hands out a non-null meter and a speed file under the data home. It should also confirm that preview copies leave the meter unused.